Setting names are written out as two loose strings, a section and a key, at every place that reads or writes them. The start-up fall-back from the suite file, the window-state read, the About box and the main-window placement each spell their pair by hand. The same setting can therefore drift between callers, for example in the spelling of the e-mail key. Each setting should be named in one place and referred to by that name everywhere, so a read and a write of the same value cannot disagree. What ends up in the file must not change.

Today `fill_from_suite_file` keeps a `Fallback` table with separate `section` and `key` C strings. For each entry it skips the entry if `platform::get_string(section, key, "")` is non-empty. Otherwise it takes the suite value, cut to 511 characters. If that value is non-empty, it writes the value back unless the settings file is read-only, and mirrors it into the `SettingsRecord` field when one is given. The support address has no field, so that entry gets `nullptr`. With no record, `app().email` falls back to a literal "Main"/"E-mail" read. `init_instance` reads the window state with "Main Window"/"state" and a default of 1. Nothing ties these pairs to the other call sites for the same settings.

I want one constant per setting that carries both section and name, plus `get_*`/`write_*` overloads that take it and forward to the existing string-based functions. The table then holds a single key, and a section can no longer be paired with the wrong name. I could just move the literals into shared `const char*` pairs, but that still leaves two values to keep in step at each call. The loop logic stays as it is: skip when already set, truncate, don't write when read-only, and update the record field. The About dialog's support-address read, the main-window x/y/width/height reads and the record's load/save code should use the same constants.

One edge needs a look. The `setting::EMAIL` constant gives the e-mail key as "E-Mail", while this code reads "E-mail". I need to confirm whether profile lookups ignore case. If they don't, existing files would lose the address. A test should check four things: an empty key is filled from the suite value and written, a non-empty key is left alone, nothing is written when the file is read-only while the record is still updated, and `app().email` comes out right with and without a record. The window state should still default to 1.